Printing or saving a patient summary as PDF freezes the whole window until every page is drawn, and there is no sign of progress. The window should keep responding while pages are drawn, show which page is being made, and not allow a second summary job to start meanwhile.

Right now printSummary opens the print dialog and, once it is accepted, calls paintSummaryPages directly on the printer. For a long summary, that call holds up the UI thread for the whole run. The caller, TFtolv::CsummaryPrintClick, also ignores the result, so the user is never told that the job went out. My plan is for printSummary to take a ShownProgress callback and hand the painting to paintSummaryPagesAside from summary_aside.h. That header presumably also carries SummaryDocument, but I still need to check that it includes or declares it, now that summary_document.h is no longer included here. I am keeping the dialog on the UI thread, and the bool return keeps its meaning: false only when the dialog is cancelled.

Because the window keeps answering while pages are made, a second click could start another job. So the caller disables the Csummary button for the length of the call and holds it through a QPointer, in case the button is gone by then. The callback feeds progressText to setMsg1, and a successful print shows a sent message. The PDF path needs the same treatment through writeSummaryPdfAside. Tests should check that the callback receives page and pages for each page, that a cancelled dialog returns false without painting anything, and that the button is enabled again afterwards.